When a state file records the window at x = 0 or y = 0, or at a negative coordinate because it sat on a monitor left of or above the main one, the program ignores that value on start and keeps the default position instead. Windows placed on a secondary monitor or flush against an edge should come back exactly where they were left.

restorePlace currently reads lft and lfl through StrToIntSafe and takes the value only when it is greater than zero. That guard makes sense for width and height, but for position it throws away real places. The left or top edge is 0, and a monitor to the left of or above the primary one gives negative coordinates. I can't reuse the "> 0" check with a different bound, because StrToIntSafe probably maps unparsable text to 0. Then "not a number" and "the edge" could not be told apart. So I'll add a small helper that returns an optional int based on whether QString::toInt succeeded, and use it for x and y only. Size keeps the positive-only rule. The off-screen fallback to FirstStartPlace still has to handle coordinates that no screen shows, and I'll check that it stays correct once negatives get through.

In the windowsStateFile test I'll add rows for a left of 0 and of -700, both expected on screen. The test setup puts a second screen to the left of the first. The position comparison should use the row's left value rather than a hard-coded 60, so each row checks its own x.